The health report screen's fixed wording (window title, heading, score caption, the storage/performance/recovery row names, the recommendations heading, the "Open" button) is scattered in the view as literals. Recommendation buttons only say "Open", so a screen reader can't tell which screen each opens. The wording should live with the rest of the report's text, and each button should be announced with its destination, e.g. "Open Storage".

The report's text namespace, HealthReportText, already builds the cards, recommendations and the date line, and holds the subtitle through PENDREL_TEXT. The screen's fixed labels are probably still literals in the view, and a recommendation's "Open" button carries no mention of where it goes. I'm adding the fixed strings to the same namespace, declared in the header, as other screens' text files already do for their wording. For the accessible name I resolve the recommendation's section through QKFeature::lookup and join openTitle() with the feature's title. That keeps a single source of screen names instead of a second table here that could drift from the real titles.

The edge case is a section QKFeature doesn't know. lookup then returns null and I fall back to plain "Open" rather than a dangling space or an empty name. The view still needs a look so it uses these functions and sets the accessible name. The tests should pin "disk" → "Open Storage", "performance" → "Open Performance", "folders" → "Open Browse Storage", and an unknown section → "Open".